The note dialog's position-picker and size code still uses meaningless numbered names: radioGroup1, cSpinEdit1/2, image1, staticText1–3, picker, pickerBitmap, and handlers such as image1MouseDown and cSpinEdit1Change. Nobody can tell what a control is without cross-referencing the layout code, and tests cannot find controls by a sensible name. I want the picker half of the dialog, including its header comments and declarations, to read by what each thing does. It must keep exactly the same behaviour for size presets, custom sizes, dragging the note rectangle and redrawing the picture.

Today the picker code addresses its controls by numbered names. radioGroup1Index reads checkedId from radioGroup1Buttons, and setRadioGroup1Index checks the matching button. cSpinEdit1 and cSpinEdit2 are the width and height boxes. image1 is the picture view, and staticText1 to staticText3 are the background, header and text colour boxes. The handlers follow the same pattern: radioGroup1Click, cSpinEdit1Change, and image1MouseDown, image1MouseMove and image1MouseUp taking int x and y. The logic itself is sound. The names hide it, and the header still lists source files by names that no longer describe their contents.

The rename has to be mechanical, so behaviour cannot drift. sizeItem and selectSizeItem replace the radio-group accessors. m_widthSpin and m_heightSpin replace the spin edits. m_picker and m_pickerPicture replace picker and pickerBitmap. m_positionPicker replaces image1, and the colour boxes become m_backgroundColorBox, m_headerColorBox and m_textColorBox. The handlers become sizeChosen, sizeBoxChanged, grabNoteRect, dragNoteRect and releaseNoteRect. Each says what the user is doing rather than which widget fired.

drawPicker has two overloads. The parameterless one only forwards true and the four mini fields of the picker to the other one. I'll fold them into a single drawPicker that paints m_picker.mini() straight into the picture. That assumes mini() returns the same rectangle the four fields described, so I need to confirm it. I also need to search the other handler files for any direct call to the five-argument form, especially one passing false to erase. If one exists, it has to be rewritten against the single form, or the draw flag has to stay reachable some other way.

The mouse handlers will take a QPoint instead of two ints, and release will take nothing, since image1MouseUp already ignores its coordinates. That only works if connectHandlers and the PickerView signals agree. So I need to check what PickerView emits and adjust the connections, rather than assume they line up.

The edge cases stay as they are, and I'll keep them that way. setSizeBoxes sets both boxes, and each one that changes value fires the box-changed handler, as typing does. The comment above it must name the new handler. In loadPicker, a pixel size selects the custom item and reads the picker size back from the boxes, so a stored size above the maximum is clamped. Presets disable the boxes. storePicker raises a custom size to the minimum before storing, so the boxes show what is stored. Choosing the custom item only enables the boxes and leaves the rectangle alone until a box changes. Apart from the rename, none of these conditions change.

Beyond this file, the header declarations, the member definitions, the constructor and connectHandlers all have to move to the new names. The controls also need object names so tests can find them. A test should locate the controls by name and click a size preset. It should then check that the spin boxes are disabled and hold the screen size divided by that preset's divisor. It should find the note rectangle in the picture by looking for the background colour's pixels. Pressing and dragging inside that rectangle should move it, while pressing outside should not. Choosing the custom item and editing a box should resize the rectangle, and storing a too-small custom size should bring the boxes up to the minimum.